Loading a file can now run out of memory while its lines are being stored, and the load reports this the same way as a failed grid allocation. The window code, though, carries on as if nothing went wrong: it repaints, updates the status bar and compares. When memory runs out during a load, the program should end the way it does when the grids cannot be made.

Today LoadSideFromPathBox returns void. It calls LoadSide and, unless the outcome is kLoaded, returns quietly. The callers then go on regardless. ChooseAndLoad updates the status bar, sets focus and repaints. The timer handler loads both named sides and may call CompareFromPathBoxes. With the new kOutOfMemory outcome, LoadSide has already shown the out-of-memory message and left the side partly filled. Going on to paint or compare that state is wrong, and it is not what happens when grid allocation fails: then the program ends.

So on kOutOfMemory I destroy the window right here and return false. Every other outcome returns true, including kNoPath and kOpenFailed, so those callers behave exactly as before. Once DestroyWindow has run, a caller must not touch the window or the engine, so both ChooseAndLoad and OnTimer return early on false. The header comment must state this contract. A test should check that a load that throws bad_alloc reports once, destroys the window, and skips the compare and repaint. It should also check that a failed open still leaves the window alive.